Scripts cannot call the CTM MELSEC service-write driver by its name "ScriviServizio_CTM_MELSEC", because the driver table does not list it. It should be resolvable like the COMAR PROFACE and RLC drivers, so line setups using a MELSEC controller can send service data.

The driver table, kDrivers, maps a script-visible name to a driver function. Every current entry has two fields: a name such as "LeggiPeso_COMAR_PROFACE" and a function that takes the port and returns a reading task. The MELSEC driver writes a service frame rather than reading a value, so it probably does not fit that reader signature. I will include the MELSEC line header and give the entry a null reader slot, with ScriviServizio_CTM_MELSEC in a third slot. I prefer that to wrapping the writer as a fake reader, because a fake reader would hide the difference between reading and writing. I still need to check that DriverEntry has, or gets, that third member, and that lookup and dispatch code handle a null reader cleanly instead of calling through it.

A simulator "melsec" model covers the protocol. It answers ENQ with ACK, NAK or nothing, and it records and ACKs frames from STX to ETX plus two bytes. Tests should pin down three things. Looking up the name must give the writer and no reader. Asking for it as a reader must fail clearly. The driver itself should be exercised against ACK, refused and silent ENQ, probably through the shared runTask helper the line tests now use.